Resource copying hardcodes the folder names the student client expects. The flow files go to a literal "xml" subfolder, and resources of type "audio" are renamed to "voice" inline. These names should come from one shared definition of the student client's layout, so the copier and other code that builds these paths cannot drift apart.

Today the ResourceCopy constructor builds its xml target by appending the literal "xml" to resourceFolder. For each resource whose fileType is not yet in typeFolders, it starts from the fileType, turns "audio" into "voice", and then checks that the result stays below the resource folder. These conventions belong to the student client, not to the copier. Other code that reads or writes these folders probably repeats the same literals, which is how they could drift. I'll put both rules behind StudentClient, with flowFolder() and typeFolder(fileType), and include config/StudentClient.h here.

The existing typeSafe check still runs on the mapped name, so a type name that tries to escape the resource folder is rejected exactly as before. The other places that hardcode "xml" or the audio-to-voice mapping still need a look, so they can switch over too. A test should pin down that flowFolder() gives "xml", that typeFolder maps "audio" to "voice" and leaves other types unchanged, and that the copy targets come out the same as before.